The local media asset server that feeds the page's videos can be starved. If local clients open more connections than the server has worker threads and keep each request open forever, by sending a header line now and then but never the blank line that ends the headers, a real request for a file just waits. Videos on the page then stall for as long as those clients stay. A request for a local file should still be answered in full, however many such clients hold connections.

MediaAssetServer::Impl holds a plain httplib::Server, which serves each connection on a worker from a fixed pool. While a worker reads a request's headers it is tied to that connection. The read timeout probably only limits the gap between received bytes, not the whole request. So a client that sends another header line every so often keeps its worker busy indefinitely. Once every worker is held that way, new connections sit in the queue and the page's video requests are never read.

Adding threads only moves the number of clients needed. A shorter per-read timeout does not help either, because a client that trickles bytes resets it each time. What is needed is a limit on the whole time a request may take to arrive, so a worker gives the connection up however the bytes are spaced. I mean to put the media server on a shared server type with such a deadline, which I expect to live behind platform/http_server.hpp, rather than patch httplib at this one call site. That type's own code and how it handles the pool need a look. The deadline probably should not cut off a large byte range that is still being sent, so it should bound receiving the request rather than the response.

The test has to reproduce the starvation. It opens more slow sockets than the pool can have, at least 40 or twice the hardware concurrency, whichever is larger. Each one sends a GET request line and a Host header on loopback. A separate thread then sends one more header line to every socket every 200 ms until the real request finishes, and it stops through a mutex and condition variable rather than a sleep loop. The real GET of the 300000-byte file must come back with status 200 and the full body size. The client's 120-second read timeout is only there so that a hang shows as a failure rather than blocking the run.

After the real answer, the test stops and joins the trickle thread and closes every slow socket before asserting, so a failed assertion leaves no thread running. The sends use MSG_NOSIGNAL so that a connection the server has dropped cannot kill the test process. The test needs socket headers and threading includes.